The audio host's socket server lets client processes make property calls and register listeners, but it cannot run IO procedures. Clients should be able to start and stop IO on a device over their connection, for both input and output devices. A client's IO should stop when its connection goes, so a dead client leaves no IO running.

Today CAudioHostServer accepts connections, serves each one, and answers requests through Answer: property calls plus listener registration, with "changed" notifications pushed back. It keeps no device model, so IO has to go through CAudioHost, which already has StartIO taking a device, a client number and a callback, and StopIO taking a device and a client number. The protocol now defines "start" and "stop" carrying "object" and "client", a per-cycle "io" message from the host (with "data" for input devices), and a "frames" reply from the client for output devices, which is played at its sample time if it arrives in time.

I'll track each connection's running IO in a per-client record. StartIO takes the shared_ptr to the connection, so the host's callback can keep the connection alive. Filled handles incoming "frames" messages. StopAllIO runs when the connection ends, so a vanished client stops its IO. The host pushes per-cycle messages, so it probably should send them without waiting, using the wait=false option of SendMessage, so a full socket does not stall the audio thread. Tests should check that an output procedure's frames play at the sample times it was given, and that listeners can query the host from inside their callback.